The portable token code, with max_token and convert_tokens, is tied to the AVX2 backend today. It includes that backend's header and chooses the AVX2 loops at run time itself. The portable side should hold only the baseline loops. The choice of a faster loop should belong to whichever backend is built, so the portable code no longer hard-wires one instruction set.

Right now this file defines the public max_token and convert_tokens. Each one calls backend_avx2::cpu_has_avx2() and forwards to tokens_avx2 or tokens_baseline. So the portable unit has to include backend_avx2/avx2_backend.h, and the header declares tokens_avx2 next to the baseline. That couples the generic input layer to one specific backend. I'll remove the two dispatchers and the include here, keeping only tokens_baseline. The header then says the public functions are defined by the backend, and the tokens_avx2 declarations move to the AVX2 side.

The public definitions have to exist somewhere, or the link fails. The backend must provide them. The AVX2 token unit now includes avx2_backend.h instead of token_width.h, so it probably still needs a look: does it define the public entry points, with a baseline fallback when the CPU lacks AVX2? Any build without that backend also needs its own definitions. Tests should check that max_token returns 0 when count is 0. They should also check that its results and convert_tokens' widening and narrowing match tokens_baseline for every width among 8, 16, 32 and 64.